When the console is silenced by installing an empty debug sink, the SDK still builds every debug line, and that can include re-serialising whole request payloads that nobody reads. This wastes time on busy connections. Silencing the console should also skip building these lines, and any sink that actually receives lines must still get every one of them.

Right now debugPrint always builds the bracketed line and passes it to detail::writeDebugLine, which calls whatever sink is installed under the mutex. A caller that wants silence, like the test session, installs a lambda that ignores its argument. The SDK cannot tell that lambda apart from a real sink, so the formatting work still happens. ZelcoraNetwork::request and send also call describePayload only to feed the console. I want a named discarding function that users pass to setDebugSink. setDebugSink checks whether the std::function targets exactly that function pointer and records the answer in an atomic flag. The atomic lets debugPrint and the network code check it cheaply without the lock. I won't try to detect empty lambdas in general, because that is impossible and would silently drop lines meant for sinks that really do consume them.

Edge cases: resetting the sink with nullptr, or installing any other sink, has to clear the flag again. The request path should then pass an empty description in place of the payload text. A test should check that the flag follows each setDebugSink call. It should also check that replies are unchanged when output is silenced, and that a collecting sink still sees every network line.